Tables whose leading key column is compared as whole numbers first are slow to maintain. Every comparison the record ordering makes, on insert, erase or seek, parses the leading key's text as an integer for both records all over again. Large writable tables with such keys pay this cost many times per change. Ordering should stay exactly as it is now, but it should not repeat this parsing work.

Right now RecordOrdering's comparator hands every pair, and every probe against a record, to KeyOrder::compare. When the first part has integerTextFirst set, that call runs parseIntegerText on both sides each time. A set insert makes about log n comparisons, so one record's key text is parsed over and over. My plan is to parse the leading key once, when a record is added, keep the result per record id, and parse the probe once in seek. The comparator then checks the cached numbers first. Only when they tie does it fall back to KeyOrder::compare. I'll add an overload that skips the integer step for the first part, because the caller has already decided it. That keeps the rest of the ordering logic in KeyOrder and avoids copying it.

The cached comparison has to match the current rule exactly. A valid number sorts before a non-number, and descending flips the result. The probe-side comparison is negated when the probe is the second argument. The per-id vector grows on add and is only filled when numeric_ is set. Tests should check that the orderings, seek results with the after flag, and descending order come out the same with and without the cache.